The same result column is described differently depending on how a query is read. A full select, a cursor and the paged list each build their column descriptions their own way. The paged list copies the whole table column definition, while the others take only its type and size. All three should agree: name from the statement, type and size from the source table column, and Memo with no known type for an expression.

Today `originField` returns a pointer to the attached table's `FieldDef`, or nullptr, and each caller turns that into a column itself. `Database::select` sets type and size from it unless a `columnTypes` entry matched, falling back to Memo. `Cursor` sets name, type and size the same way. The paged list assigns `*origin` wholesale and then restores the name, so every other attribute of the table field except its number, which is set to `i` afterwards, leaks into its column. The three copies drift because the rule lives in three places. I'll replace the lookup with one `resultField` that returns a finished `FieldDef` and fills an optional type through an out parameter. Callers still need that optional to tell a real column from an expression, and a `FieldDef` always carries a type, so it can't hold that on its own.

In `select`, an explicit `columnTypes` match still wins and sets only the type. Otherwise the whole column comes from `resultField`, so its name now comes from `columnName`, which is probably what it already held. The header gains `<optional>`. Tests should run the same query through all three paths and compare the columns. A table column should keep its type and size, an expression should be Memo with an empty optional, and a `columnTypes` override should still apply.